The form mailer today accepts a post from any page, with nothing to hold back bots or floods, and after sending it can only show its own reply page. Site owners want ini file settings for this: allowed_origin lines naming the sites whose forms may post, honeypot_field and required_field lines naming form fields, a rate_limit N SECONDS line, and success_redirect and failure_redirect lines giving http(s) addresses to send the browser to afterwards. Values that cannot be read should be ignored with a logged error. Without these settings an open form endpoint attracts spam and cannot match the site's own pages.

The configuration record holds the delivery settings, the timeout, the date and message-id flag and the charset. The process-wide lists are the header and body line lists and allowed_recipient_list, a TextList of addresses or "@domain" values. Nothing describes where a post came from, which fields a bot would fill in or a person must fill in, how often posting is allowed, or where the browser goes after the reply. Each new setting needs a home in this header, plus defaults and reset handling in the configuration source.

For origins I don't want to keep raw strings and compare them at request time. An ini value like "HTTPS://Example.com/" and a browser Origin of "https://example.com:443" name the same RFC 6454 origin. So I parse once, into a WebOrigin with a lower-cased scheme and host and a numeric port, filling in 80 for http and 443 for https when no port is given. A scheme without a default and no port gets ORIGIN_NO_PORT (-1). Comparing is then a plain equality of three fields. Because these are fixed-size records and not strings, TextList does not fit, so AllowedOriginList gets its own entries/count/room array and grows like the text lists. The buffers allow a scheme of up to 32 characters and a host of up to 255, and ports run up to 65535.

The parser should be strict. It takes a scheme starting with a letter, "://", a host of letters, digits, '-', '.', '_' or a bracketed IPv6 address, and an optional port. "null", paths, user information, blanks, '%' and backslashes are refused. An ini value may end in one '/', because people paste origins that way, while a browser's Origin header may not. For a Referer I need parse_url_origin, which stops at the first '/', '?' or '#' after the host and refuses an authority with user information, since "https://a@b/" names a different host than it seems to. The redirect check, redirect_url_acceptable, only allows "http://" or "https://" in any case of letters. It rejects a host part beginning with '/' or '\', and any blank, control byte, 0x7F or byte above 0x7F, so the value cannot break the reply's header or point somewhere unexpected.

Honeypot and required field names fit TextList. They are stored once each, empty names are not counted, and at most FIELD_NAME_LINES_MAX (100) per list are kept; a line beyond that is dropped with a LOG_ERROR line. rate_limit takes two whole numbers separated by one space, N from 1 to 100000 and SECONDS from 1 to 31536000. Zero count means no limit, which is also the default. The redirects default to null.

Other parts need to change too. The configuration defaults get the two null redirects and the zero rate limit. The ini keyword table gets handlers for each keyword, with refusal messages in the "<keyword> line ignored, ... {%s}" form. config_reset has to free the origin array, and the two field lists probably need releasing with the other lists; that still needs a look. The handle_ini_line documentation should describe the new keywords. The code that uses these settings at request time (origin checks, honeypot, required fields, rate limiting, redirect replies) lives elsewhere.

Tests should cover parse_origin: case folding, the default ports, "host:" giving the default, 65535 accepted and 65536 refused, bracketed IPv6, and the trailing slash accepted only when allowed. They should also check that "null", user information, '%', backslashes and paths are refused. parse_url_origin needs a check that it stops at '?' and '#'. For redirects, test mixed-case schemes, "http:///x", "http://\x", and embedded spaces or high bytes. For rate_limit, test out-of-range and malformed lines. For field names, test duplicates, empty names and the 101st line.